When a sheet is printed, or exported through the same print path, a cell whose text is wider than the cell is clipped at both ends. It is centred and cut off on the left and right, so on paper a name or note loses its first and last characters. The screen has other cues for this and paper has none. Printed cells should keep their text readable: shrink it a little if that makes it fit, use two lines when the row is tall enough, and otherwise show the start of the text with an ellipsis. The text must never be cut at the start. The print error messages should also come from the shared message catalogue instead of being hard-coded.

Today `SheetPrint::paintPage` sets `cellFont(false)`, an 11-pixel print font, once per data row. It draws every cell's text with `drawText` and `Qt::AlignCenter` into the cell rectangle inset by 2 on each side. Overflow is not handled. A centred string wider than its rectangle is clipped evenly at both edges by the rectangle itself, so the reader loses the start of the text. On screen that may be acceptable because there are other hints, but a printed page is final.

I want a small helper that decides how one cell's text goes on paper. It tries the cell size first and then steps down one pixel at a time to a floor of 8 pixels, which is about 6 points when the page is not scaled. It uses the first size whose `horizontalAdvance` fits. If nothing fits at the floor and the room is at least two floor lines high, it breaks the text into two lines, and the second line is elided when the rest is still longer. If the room is lower than that, it draws one elided line at the floor size, which matches what the screen shows. I build the fonts and their `QFontMetricsF` once per page band, not per cell, because measuring is the costly part and the band loop touches every cell.

For the line break I use a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. I take only the first line's extent and leave the rest to `elidedText`. Much of the content is probably Chinese, with no spaces, so a break that only happens at blanks would fail. Breaking anywhere lets ideographs wrap and still prefers blanks in Latin text. I could lay out every line and drop the ones past the second, but eliding the remainder is simpler and puts the "…" in the right place. I trim both halves so a break at a space does not leave a leading blank that shifts the centred line.

The edge cases are these. Empty text returns early. The device's font may set text slightly wider than the `QFontMetricsF` measure, so I subtract half a unit from the width, and I draw with `Qt::TextDontClip` so a sub-pixel overshoot is not clipped. Lines are centred vertically around the middle of the room from the metrics height, which also matches the old single-line centring. The header row and the department label rows keep their existing drawing. Header cells still use the bold cell font, and department rows still use left-aligned text. The per-row `setFont` call goes away because the helper sets the font itself. The header's `setFont` comes before the row loop, and department rows set their own font, so they are not affected. I keep the `cellFont` helper but base it on the shared pixel constant.

Separately, the two `OutputFileError` strings for a failed `begin` and a failed `newPage` move to `msg::text` with new ids. The messages header needs those ids, `PrintCannotStart` and `PrintCannotAddPage`, with the same wording they have now. I still need to check that the catalogue has them.

A test should print to a `QPdfWriter` or an image-backed paged device and pin down four cases. Short text is drawn at the normal size. Text a little too wide is drawn at a smaller size and is not truncated. Long text in a tall row appears on two lines, the second ending in "…" when needed. Long text in a short row starts with its first characters and ends in "…". A unit test with mixed ideographic and spaced text should check that the first line's break falls within the width and that no leading space is kept.